The shared HTTP service has gaps. A client can send a request body slowly for as long as it likes, and there is no overall cap on the memory all bodies in progress can use together. A repeated Content-Length, a CR inside a header, or an encoded NUL in the path is accepted. An oversized body announced with "Expect: 100-continue" is not refused before it is sent. The connection limit ignores the process's descriptor limit. Services cannot send large files without loading them whole into memory, and there is no HTTPS. I want all of these handled, with `SetBodyDeadline`, `SendFile` and `UseTls` as the entry points.

Today the watch thread only times the request header. Once `Answer` clears `awaitingHeader`, nothing limits how long the body takes. The idle timeout only catches quiet spells, so a client that sends a few bytes at a time keeps a connection busy indefinitely. Each `Pending` can also grow its body up to `kMaxPayload`, and nothing bounds the sum across connections, so memory scales with the connection count. That count is a fixed `kMaxConnections` whatever `RLIMIT_NOFILE` allows. Responses are always built from a copied buffer, so a video or download must sit wholly in memory first.

For the body deadline I reuse the existing watch rather than adding a second thread. A `bodyArriving` flag on `Watched` is set at the end of the header when there is a Transfer-Encoding or a nonzero Content-Length. It is cleared when the upload finishes and in `RequestEnded`. The watch starts a `bodyBegan` clock the first tick it sees the flag, and it cuts the connection once `bodyDeadline` has passed. I factor the shutdown-and-log into a `Cut` helper shared with the header case. I move the `cut` check ahead of both branches so a connection is not cut twice. The tick is derived from the smaller of the two deadlines.

For memory I keep one atomic budget in `Impl` and pass its address as the URI callback's context, so each `Pending` can charge against it. Charging happens in doubling steps capped at `kMaxPayload`, taken with a compare-exchange loop, and the body is reserved to match so the charge reflects real capacity. The destructor returns the charge, and the completed callback already deletes the `Pending`, so aborted requests give their share back too. When the budget runs out I mirror the `tooLarge` path: keep reading and discarding, then answer 503 and log it. Cutting the connection would leave the client guessing. Setting `M_MMAP_THRESHOLD` and calling `malloc_trim` when a large charge ends should return freed bodies to the system instead of leaving them in an arena.

The header checks get stricter. All Content-Length values must match. Any CR or LF inside a header name or value gets 400, and so does "%00" in the raw path before the query. A declared length over the limit together with "100-continue" gets 413 straight away, so the client never sends the body. The connection limit raises the soft descriptor limit to the hard one, keeps some descriptors back, and allows two per connection, one for the socket and one for a file in flight.

`SendFile` records a path and range and clears the body. `Send` now takes the response by value so it can open the file and hand the descriptor to the library, which reads as the connection drains and closes it. If the open fails, it rewrites the response into a 404 status page and drops the handler's headers, since those describe the file. `Dispatch` moves the response in, so the later reset of `out` goes away. The logged size becomes the file length. For TLS, an option array starts with `MHD_OPTION_END` when no certificate is set, which leaves plain HTTP unchanged. Over TLS the header clock starts at accept, so the handshake falls inside the first request's deadline.

Tests should cover these cases. A body trickled past a short `SetBodyDeadline` is cut, while a prompt one is not. Differing repeated Content-Length gets 400, and identical repeats pass. "%00" in the path gets 400, but in the query it does not. An oversized "100-continue" request gets 413 before any body is sent. A body over the budget gets 503, and after it ends the budget is free again. `SendFile` ranges return the exact bytes, and a missing file gets 404. An HTTPS request succeeds, TLS 1.1 is refused, and a stalled handshake is closed at the header deadline.